Text that shows a formatted number, such as "$1,630", "(1,234)" or an accounting-style amount, is kept as plain text when it is pasted or imported. It should become a number that keeps its display format. Otherwise sums and other calculations over those cells fail.

Today `cellFromText` first tries the plain number parser. If that succeeds, it takes the parsed number format only when the cell has none of its own. If it fails, text like "$1,630" or "(1,234)" drops through to the text path. I want a second attempt that reads the text as it is displayed, guided by the cell's existing `numberFormat`. The parsed format then replaces the cell's format outright, because the parse matched that exact display. I am adding `parseDisplayedNumber` in its own header rather than stretching the plain parser. The plain parser's rules stay unchanged, and the HTML value rules can share the new code.

The HTML `cellFor` path needs the same fallback, but only when `x:num` is empty, so an explicit value still wins. Formats have sections, so I also need `numberFormatSections` to split them at unquoted, unescaped semicolons. Tests should cover several cases. The first is an empty `x:num` over "$1,630". The second is accounting text with non-breaking spaces under a `_(\"$\"* #,##0_)` format. The third is "$5" under a euro format, which must stay text. The last is "(1,234)" with no format, which should become -1234.